While a download streams text into the display box, lines keep arriving below what the box currently shows. Today every batch of appended lines makes the whole box repaint, once a frame, for as long as the download runs, even though nothing visible changes except the scroll bar. That is wasted work on a long transfer. The box should only update what actually changes on screen. It must still end up looking exactly like a box given the whole text at once: same scroll range, same picture at the top, same picture when scrolled to the end.

Right now showPending renders the pending chunk and inserts it at the end of the document through a QTextCursor, inside a ProgrammaticChange. The document layout reacts to every insertion with its usual signals, and the plain-text edit treats them as a reason to repaint the viewport. When the last block already sits below the viewport, the visible pixels don't change. Only the scroll bar's range grows, yet we pay for a full repaint every frame.

My plan is to check, before inserting, whether the top of the last block, taken from blockBoundingGeometry and translated by contentOffset, is at or above viewport()->height(). If it is, the end is in view and the insert goes through normally. If it isn't, I block the document layout's signals with a QSignalBlocker for the insertion only. After unblocking, I emit documentSizeChanged myself with the layout's current documentSize, so the scroll bar still learns the new range. This beats reaching into viewport update logic or throttling repaints, because it keeps the normal path whenever the end is visible. Taking the top of the last block handles a partially visible final line, which still needs painting. One thing still needs a look: whether blocking the layout's update signals leaves any cached state stale when the user later scrolls down.

The test should append 300 lines in 20-line batches into a 240×160 box, waiting for blockCount to catch up after each batch so separate frames happen. It then compares against a second box given the whole text through setText. They must match on text, on scroll-bar maximum, on a screen grab at the top, and on a grab after both are scrolled to the maximum. Focus is off so cursor blinking doesn't disturb the grabs.